In openCaptureDevice, the early return after a failed snd_pcm_open is split across two lines. That does not match the compact single-line guard style wanted in this code. The aim is to fold it onto one line without changing any behaviour, so the function reads consistently and is easier to scan.

openCaptureDevice installs quietErrors as the ALSA error handler. It then opens the "default" capture stream in non-blocking mode and returns nullptr if snd_pcm_open reports a negative result. Right now the condition and its return sit on separate lines. The guard is short enough to read as one statement, and putting it on one line makes the early exit easier to see before the longer snd_pcm_set_params call that follows. The change is purely cosmetic.

I keep the condition, the arguments and the nullptr result exactly as they are, so callers still get nullptr when the device cannot be opened. I do not touch the set_params block or its half-second buffer comment. Other guards in the project may be formatted differently and probably deserve a look for consistency, but I leave them alone here. No new test is needed, because behaviour does not change. The existing build and any tests around opening the capture device should still pass unchanged.